Several sources put whole switch cases and short function bodies on a single line, and their trailing comments are padded inconsistently. The layout should match the project's usual formatter style so the code reads uniformly and later diffs show only real changes, with no change in behaviour.

In this file, foldedSwitch packs each case into one line: the mode assignment and the return sit on the case label. isWindowNumberSeparator is a one-line function. The same compressed shape appears elsewhere. The test's letter switch groups its labels on one line, the decimal parse cases are laid out as a grid, isSaverMode is a one-liner, and the comments in HostState are out of column. None of this is wrong, but it differs from what the formatter would produce. Any automatic reformat would then mix layout churn into real edits.

I will apply the formatter's layout everywhere rather than hand-tune individual spots. That gives one case label per line, bodies on their own lines, one initializer per line, and comments realigned to a shared column. The logic must stay exactly as it is: the masks 0x02 and 0x20, the four letters, and the separator characters. The existing tests should pass unchanged as proof.